The menu-art drawing helpers are written in a different layout from the style the rest of the data builder is moving to. Namespaces and functions open with the brace on the same line, loops do too, and the namespace-closing comments have two spaces before the slashes. This makes the code base look inconsistent and creates noise whenever one of these files is touched. The source should be brought in line with the common formatting, with braces on their own lines and a single space before trailing comments, and behaviour should not change in any way.

The file holds the menu art's painting helpers: fillVertical, outline, gloss and softShadow, inside databuilder::menuart. They are written in attached-brace style. The namespace openers, each function definition and the for loop in softShadow all put their opening brace on the line they start. The closing namespace comments also carry two spaces before the double slash. The headers and sibling sources in the same tree, such as the palette namespace, the Layout enum, the inline glow wrappers and the badge drawing code, are being reformatted the same way. If this file is left alone it will stand out, and the next formatter run would reformat it anyway as part of some unrelated edit.

I am doing this as a pure whitespace pass, driven by the project's formatter configuration, rather than tidying anything by hand. I will not rename or restructure helpers while I am here, for example by merging the copy-path-and-restore pattern that gloss and softShadow share. That kind of change would mix semantic edits into a formatting change and make review harder. The brace style moves to its own lines for namespaces, functions and control blocks, and the trailing comments get a single space. Long lines elsewhere are rewrapped at the formatter's column limit. Nothing in this file's visible lines is long enough to need wrapping.

Since no token changes, the check is that the build still compiles and the generated menu images stay byte-identical. Comparing the builder's output before and after is the meaningful test. A second formatter run over the tree should leave nothing left to change.